The main window has no environment of its own. It takes its clock, regional settings and message-box prompt from process-wide state that the test helper sets up, and the source-file chooser is a global that tests must save and restore by hand. Two main windows alive at once therefore cannot differ: both see whichever environment was installed last. I want each main window handed its environment and window services when it is built, and used from then on. Tests should then say plainly which environment a window uses, and several windows should be able to live side by side without interfering.

Right now every test builds a `test::TestEnvironment` and then a bare `Tfrmmain w;`. The window finds its clock, regional settings and prompt from state that `TestEnvironment` probably installs for the whole process. The `SourceDialog` fixture shows the same pattern for the file chooser. It saves `sourceFileChooser()` in `SetUp`, assigns a lambda to it in `open`, and restores it in `TearDown`, because the chooser is a single global slot. This works as long as only one environment exists at a time. Nothing in the type system says which one a window is bound to.

The weak point shows in the auto-update test `BackupNameMakesEveryCharacterAFileNameCannotHoldAPoint`. It builds a second, US environment while the fixture's Norwegian window already exists, then calls `AutoUpdate(window, ...)`. It expects the US backup name and US prompt answers, so it relies on "latest installed wins". That coupling is the real problem. I want `Tfrmmain` to take an environment and a set of window services in its constructor and keep them.

One option is to leave the globals and make them a stack, with each window capturing the top at construction. That hides the dependency again, and it still leaves the chooser as a global. Passing both objects explicitly is clearer. The test helper bundles an `environment` and a `windows` member alongside the `prompt` and `clock` fakes that tests already use, so every test names its inputs with `Tfrmmain w(environment.environment, environment.windows)`. The chooser moves onto the window services as `windows.sourceFileChooser`. The fixture's save and restore then disappear, and `open` takes the test environment so it can set the chooser there.

Several other pieces have to follow. The window-aware helper lives in its own support header, so every test that builds a window switches its include and its environment type. The AutoUpdate fixture member becomes `Tfrmmain window{environment.environment, environment.windows}`. The US backup test builds its own `usWindow` from the US environment instead of reusing the fixture window. The plain `DownloadToFile` tests switch to the window-aware environment too. The CLI test's `EmbeddedSession` is now built from options derived from its environment. The about box is built from the window (`TfrmAboutBox about(w, &w)`), so it probably reaches services through the window; that still needs a look. Any dialog opened from the window, such as `TSyntax_Converter`, also needs checking that it asks its owner and not a global.

Two edge cases matter. The first is lifetime: the test environment must outlive the window, which holds on to its parts. Every test declares the environment first, so destruction order is right. The second is the loop in `StatusRefreshWritesTheFivePanelsFromTheClock`, which builds a fresh environment and window on every pass, so each pass stays independent. In `ImportButtonsKeepTheirCaptionsWholeAtEveryWidth`, one environment serves two windows built in turn, which is still fine.

The new test should pin down exactly what was impossible before. It builds two environments, one Norwegian at 26.05.2024 09:41:07 and one US at 5/25/2024 9:41:07 PM, and two windows alive together, then activates both. It checks that each window's date, time and weekday panels follow its own clock and format: "Date :- 26.05.2024", "Time :- 09:41:07", "Day :- Sunday" against "Date :- 5/25/2024", "Time :- 9:41:07 PM", "Day :- Saturday". It then triggers Help on the second window and checks that only the US prompt records the notice, with the Norwegian prompt left empty. That last check shows the prompt is bound per window, not shared.